In the tests, when a multi-line EXPECT_TRUE condition is followed by a streamed failure message, the `<< message` sits alone on its own continuation line. This reads awkwardly and varies from place to place. The streamed message should sit on the closing line of the condition, so the assertions read uniformly across the test files.

Right now the Arc test for apparent and virtual circles ends its EXPECT_TRUE with `Same(virt.normal, along))`, and `<< d;` follows on the next line with extra indentation. The other test files have the same habit. The DiscPts, Plane and Line suites each close a wrapped condition and then put `<< "added to itself: doubled once"`, `<< Show(line)` or `<< Show(p)` on a line of its own. The cause is probably the formatter's line-breaking. Nothing is wrong in behaviour. It is only about how the code looks and whether it is consistent.

I am joining the streamed message onto the line that closes the condition. I am not reflowing the whole condition, because a smaller change keeps blame readable. The assertion logic, tolerances and message contents stay exactly as they are, so nothing new needs a test. The only check is that the test files still compile and pass unchanged. The formatter configuration probably needs a look too, or it will split these lines again.